When the program starts, it opens the database and checks the file, and this can take many seconds on a large file or a busy machine. During that time the start window shows one fixed message and a line that says "wait, this may take a few seconds". Nothing on it changes, so a user cannot tell whether the program is working or has hung.

The window should instead:
- say which step of the check is running, as each step begins;
- show the seconds gone since the start;
- show a bar that visibly moves;
- keep redrawing throughout, while still taking no clicks.

Today the splash tests pin the start window's text through kAndamento, a two-line string: what the start does, then an "Aguarde" sentence about big files. The window is built once in mostrarAndamentoInicio, drawn before the work, and left static. The checker runs to completion, so there is nothing to report and probably no chance for the window to repaint. That static text is the whole problem. The fix is for the window to drop the "Aguarde" sentence and carry a separate step label (lblPasso) and a busy bar (prgAndamento), fed through a display hook in Andamento.h. This test file needs to follow: kAndamento shrinks to the first sentence, and it needs the new includes.

I choose to report named steps with elapsed seconds, not a percentage. That is because nobody knows in advance how much of the check is done. A busy bar whose range is zero is honest about that, and the changing seconds are the proof that the program is alive. The steps come from the checker itself as it begins each one, so the window shows the checker's own words rather than guesses made at the start.

For the main test I need a check that reliably takes time and announces a step of its own. I write a small shell script into a temporary directory. It prints a line "passo", a tab and "Esperando o disco". Then it sleeps 1.6 seconds and execs the real conferidorEsquema() with the same arguments. I install it with definirConferidorEsquema and definirListaEsquemas.

A QTimer at 50 ms samples the visible frmAndamentoInicio window. It records each distinct text of lblPasso, counts beats, and notes whether prgAndamento is visible with maximum() equal to 0. The timer firing at all during splash->iniciar() is what shows the event loop keeps running through the check. At least 10 beats over about 1.6 seconds leaves margin. I expect both "Esperando o disco." and "Esperando o disco. (1 s)": the period is appended to the step, and the seconds follow once a second has passed. Afterwards I reset both overrides. I also check that no start window remains, that the main window exists, and that nothing ended the program.

A second test calls conferirInicio directly with a display hook that ignores empty strings. It pins the exact three steps the real checker announces, in order: copying the database, checking the tables and indexes it keeps, and reading each page. It also pins that a healthy database still comes back Integro. I clear the hook at the end so later tests are unaffected.

One existing restore test has to change as well. Restoring from a file that is not a KVO backup is now refused before the user is asked anything. So the expected sequence loses the initial question answered Sim and keeps only the refusal message naming the missing database path. I should confirm in the restore code that the check moved ahead of the question, rather than just editing the expectation to match.